Rewriting a compiled vocabulary file through a path that is a symbolic link should write into the file the link points to. The link should stay in place and the target's permission bits should not change. Users who keep vocabularies in a store folder behind links, with restricted modes, need the rewrite to leave that arrangement as it was.

vocab_write probably writes a fresh file and then swaps it in under the name it was given. If so, a link at that name would turn into a plain regular file, the real file in store/ would keep its stale contents, and the new file would take default permissions instead of the old mode. The likely cause is that the replacement acts on the path itself and not on what the path resolves to. Rather than write in place and give up the swap, I want the write to go through the fio replace-target resolution. That follows a chain of links, relative to each link's folder or absolute, to its end. A dangling link resolves to its missing end, a loop is refused with -400, and a too-small output buffer gives -1. The old file's mode is then carried onto the new file before the swap.

This test should pin down three things. It writes "old" to store/v1.zev, sets that file to owner read and write only, and links v1.zev at the top level to it. After vocab_write with kVocabFormCompiled succeeds, v1.zev must still be a link, store/v1.zev must hold kSmallFile, and its permissions must still be exactly owner read and write. The vocab write path itself still needs a look to confirm where the resolution and the mode copy go.